Several test fixtures that run whole story cycles against a local HTTP server each repeat the same setup and teardown by hand. The cycle test is one of them: it starts its own server, points the search at it, clears files and state, starts the program and debug capture, then shuts down and deletes files afterwards. These copies drift apart. The cycle test should get that setup from one shared place, keeping only its own download-limit override, dictionary and search page.

Today CycleTest derives straight from the gtest base and owns a LocalHttpServer. Its SetUp sets the search host and site environment variables, with kSite as the site. It removes googleblog.htm and OutPutTextFile.txt, clears story state, resets the scripted window, starts debug capture and calls StartUp. TearDown calls ShutDown and deletes all three data files. The files-hardening and special-files fixtures carry near copies with small differences, such as how they point the search at the server. I am moving all of them onto a common ServedStoryTest fixture in the fresh_story support header, and adding a RemoveDataFiles helper beside RemoveProgramFile. CycleTest keeps only what is its own. I am not adding a second helper next to the existing ones, because the fixtures also share a server member and a fixed order of calls, and a base class keeps both together.

Order matters. The total download timeout of 3'000 ms has to be saved and set before the base SetUp, which probably starts the program. The dictionary and the /search page now go in afterwards, whereas before they went in ahead of StartUp. TearDown runs the base teardown first and then restores the saved limits. server_ now has to come from the base, so it must be reachable from the subclass, and the base presumably sets the search environment itself, which makes kSite and the extra includes redundant. I still need to confirm that the base sets the same host and site and that it removes dictionary.txt, which the old SetUp did not. The existing cycle tests should pass unchanged, and that is the check.